Several viewer zoom tests run a list of cases in a loop inside one test function. When a comparison fails, Qt's test macros return from the whole function. The cases after it never run, and the report gives no hint which picture size or wheel input broke. The tests also ignore whether the test picture actually loaded, so a failed load shows up later as a confusing zoom mismatch. Each case should run and be reported on its own, under a readable name, and a failed load should stop that case at the point where it happens.

Three tests share the same flaw. zoomInStopsAtTenScreenPixelsPerPicturePixel and fitAndMagnificationOne each build a local array of structs and loop over it, making a fresh TestProgram for every entry. wheelStepsByFivePercentWithinBothBounds makes one TestProgram, loads an 800 x 600 picture once, and then for each case sets st.ZoomFactor, calls RedrawView, sends a wheel event and compares both ZoomFactor and View.ViewScale. In all three, QCOMPARE and QVERIFY return from the enclosing slot when they fail. A failure in the first case hides every case after it, and the message points at a line inside the loop that is the same for every case.

The cause is structural, so I want Qt's own data-driven form. Each test gets a matching _data slot that declares columns and adds named rows, and the test body reads them with QFETCH. QtTest then runs the body once per row, reports each row separately under its name, and keeps going after a failed row. The comments that now sit beside the struct entries become the row names, for example "one step whatever the delta", "a sideways scroll is no wheel turn" and "fitted, 880 / 1600 in the 1176 x 660 area". They will appear in failure output instead of being lost. I could keep the loops and add QTest messages or a case index to each comparison, but that still stops at the first failure and clutters every check. Moving the loop into a helper with its own error reporting would also reinvent what the framework already does.

For the columns I use QSize for picture dimensions and QPoint for wheel angle deltas. Both are already known to the metatype system, so no registration is needed, and float works for the fit, start and expected values. The fitAndMagnificationOne body still branches on the width being 800 and the height being over 660. I unpack the size into local w and h so those conditions read as before.

One behavioural shift needs thought. The wheel test used to reuse a single program across cases, with state from one case possibly carrying into the next beyond the zoom factor it reset. With rows, every case gets its own TestProgram and its own loaded picture. That is cleaner and matches the other two tests, but it costs a little more setup per row. Since each row sets ZoomFactor and redraws before sending the wheel event, the expected values stay the same.

The same work touches the picture loading. Helpers elsewhere in the suite now return a bool that must not be discarded. loadTwoStars, for one, bails out when loadPlainPicture fails, so loadPlainPicture probably reports success now and warns when its result is ignored. Every call here, including the one in plusAndMinusStepByTenPercent, which is not data-driven, should be wrapped in QVERIFY. A broken load then fails right there instead of surfacing as a wrong FitScale. Other test files being reshaped alongside this, such as the mouse readout test, follow the same row-based pattern.

What the tests pin down does not change. Zoom-in caps at 10 divided by the fit scale, from both the button and the wheel, and one "-" press comes back down by 1.1. The wheel moves exactly one 5 percent step regardless of delta, stays within 1 and 10, and ignores horizontal scroll. The magnification-one button lands just above 1.0, allows panning, and fit restores the whole picture at the top. Each of these is now checked for every picture size and wheel input independently.